The built-in demo site always binds a free port on 127.0.0.1, so its address changes from run to run. Users want to be able to choose the demo's port, so that bookmarks, scripts and firewall rules keep working. When that port cannot be bound, the error should name it.

Today HarvestSite::Open returns early for a command-line or environment site. For the embedded demo it builds a demo::DemoSite with its defaults, which means 127.0.0.1 and a free port. If Start fails, the error only says the demo cannot listen on 127.0.0.1. The caller has no way to ask for a particular port. I'm adding demoPort to SiteChoice, with 0 meaning a free port. Open will then pass it through demo::DemoSiteOptions. I'm not giving DemoSite a separate port setter, because an options struct is where binding settings probably belong. Whether DemoSiteOptions has a port field already, or still needs one, needs a look.

Edge cases: a port of 0 must behave exactly as before, and the error text must stay the same. A nonzero port can fail because it is taken, so in that case I add " port N" to the message. Then the user can tell which port failed. The URL should still come from demo->BaseUrl(), so it shows whatever port was actually bound. Whatever code fills SiteChoice, probably ChooseSite or the command-line parsing, has to set demoPort. Tests should check three things: a chosen free port appears in the base URL, a port already in use fails with the port in the error, and port 0 gives the old message with no port.